When a *.MSG area is renumbered under the saved link state, for example by a packer that numbers the messages 1..N anew, `link` carries on from the old last-linked number. It then skips or mislinks messages. It should notice the renumbering and link the whole area again.

Today LinkArea trusts the saved state unless the base ends below index.linked(). It then sets linked to the max of the old value and the last number processed. A renumbered *.MSG area still passes the first check when it has as many files as before. In that case the number linked() names a different message, and the run carries on incrementally against a MSGID index that no longer matches the numbers. A count check cannot catch this. I will store the MSGID hash of the message at linked() in the tail state. On load I read that message back with ReadThread and compare its hash. A mismatch resets the index, with a "renumbered" reason, so the area is linked in full.

A stored hash of 0 means the message had no MSGID, or that nothing has been linked yet, so the check is skipped. I write the hash only when linked() actually moves up, so the stored hash always matches the stored number. The tail format gains a u64, stored as two u32. The size limit in Load, Reset, Save and the damaged-state test bytes all need updating. A test should renumber an area after linking, import more messages, and expect link.full along with correct links.